When weights are chosen for many series at once, every column's lambda search gets its own fresh memory. On long series that means new pages for every column. A caller should be able to keep one workspace for the whole run, so that a multi-column choice no longer pays for fresh memory each time.

In chosen_weights, each column calls trendsplit_choose_lambda with a null workspace and a size of 0. The search therefore obtains its arrays on its own for every column, at about seven doubles per date. With many long columns that means repeated allocation and fresh pages. The library is getting trendsplit_choose_lambda_workspace_size(count), which gives the number of doubles that lets the search obtain nothing for itself. So I allocate one vector here, sized for `rows`, before the loop, and lend it to every call.

Each column's span, end minus first, is at most rows, so a buffer sized for rows probably covers every call. The size function returns 0 below the minimum count, and then the vector is empty. I still pass its data and size of 0, which should behave like the no-workspace case, but that needs a check against the library's handling of a zero size with a non-null pointer. The R binding and the per-thread caller make the same move. A test should pin that a lent workspace gives bit-identical lambdas and writes nothing past its size.